The user guide walks through one worked cove: 3 in. wide and 5/8 in. deep in a 4 x 3/4 in. board, cut on a 10 in. blade with a 1/8 in. kerf, raised 1/16 in. per pass. Nothing checks that the printed fence template for that example actually matches what the guide shows. The set-up lines, every cell of the pass table (shop fractions and decimals) and the fence angle, both to the blade and to the saw's front edge, could go missing from the PDF without anyone noticing. I want a test that prints this example to PDF and confirms all of it reaches the page.

The existing print tests build their pages with `covePage(theta, printable)`. That gives a template driven only by an angle and the printable area. It exercises the geometry and the measured-on-paper checks, but it never carries the numbers a woodworker reads off the sheet. The worked example in the guide is a concrete job. So I need a page whose `FenceTemplate` is filled the way the planner would fill it: `fenceAngle`, `boardWidth`, `boardThickness`, a `coveOutline`, `setupLines`, a `passTable` and a `length` formatter.

The angle should come from the geometry, not be typed in. The blade's chord at the cut depth is 2·sqrt(d·(D−d)). The cove width across the board is sin(θ)·chord + kerf·cos(θ). Setting that to 3 in. gives θ = asin(3/hypot(chord, kerf)) − atan2(kerf, chord). I will put the same width expression into a small lambda, taking a blade height and a depth z. It then serves both the outline and the pass table's "Cove width" column. The outline samples 49 depths from 0 to 5/8 in. It pushes the left half onto the front and the right half onto the back, so the points run as one continuous curve. Alongside the computed angle, I will QCOMPARE it, rounded to one decimal, against the literal 36.8. That pins the guide's figure independently of my own arithmetic.

Lengths must read the way a woodworker writes them, so I will add a formatter to the nearest 1/32 in. It rounds with `lround`, splits the result into whole and part, and reduces the fraction by halving. If the true value sits off the shown fraction by more than 1e-6, it appends " +" or " -". The edge cases matter. A value under an inch prints the bare fraction with no leading "0". An exact whole number prints only the whole. A value that rounds up to 32/32 falls into the whole part on its own, because the split is by integer division. I also assign this formatter to `t.length`, so that any dimension the print code labels uses the same style.

The set-up text includes a degree sign. I format it with `snprintf` into a narrow buffer as UTF-8, and the test turns it back into text with `QString::fromStdString`, which expects UTF-8. The buffer of 96 bytes leaves room for the longest line. The pass table has an empty header cell. A `contains` check on an empty string passes trivially, which is harmless.

The test prints to a Letter PDF next to the test binary through `QtSheetPrinter` and `printFenceTemplate`. It runs `pdftotext -raw` and collapses the whitespace with `simplified()`, so wrapped or spaced-out text still matches as phrases. It then checks that every set-up line and every table cell appears. Beyond those strings, it expects "fence 36.8°" and "53.2°" in the output. That is the label on the fence edge and the complement to the saw's front edge. I still need to look at whether the print code writes the fence label in exactly that wording. If it does not, that code has to change too, since the guide reads it that way.

What the test pins down is that nothing the planner puts in the set-up or pass table is dropped or truncated on the printed page. It also pins the worked example's 36.8° / 53.2° angle pair. I keep the expected cells computed rather than hard-coding them, so the table and the outline can't drift apart. The angle check stays a literal, so a change in the maths is still caught.